Parts of the source don't follow the project's formatting style. Comment spacing, access-specifier indentation and line wrapping vary from file to file. Reformat the code to the common style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header declares CZipEntryInfo and CZipReader. It drifts from the style used elsewhere in two ways. The trailing comments on name, size and crc are padded with extra spaces, rather than sitting two spaces after the code or lined up with the comment next to them. The public and private labels in CZipReader sit at column zero, rather than being indented by one space. The other files in this sweep get the same kind of treatment. Short bodies, if/else arms and case labels are joined onto one line. Long expressions are rewrapped at the wider column limit. My guess is that these are all the output of one formatter configuration applied across the tree.

I only touch whitespace. I don't reorder members, and I leave the comments' wording and the default initializers alone. In this header, the comment that minizip cannot open an archive without entries stays as written. Since only whitespace moves, no new test applies. The existing build and tests just need to pass unchanged, which shows nothing but layout moved.